A request path containing an escaped slash, such as a user identifier ending in "%2Fsessions", is decoded before it is split into segments. That lets it land on a different route. The escaped slash should stay inside its own segment, so such addresses answer 404 like any other unknown path.

Right now HttpRequest builds pathSegments by taking request.url().path(QUrl::FullyDecoded) and splitting that string on '/' with empty parts skipped. Because decoding happens first, "%2F" becomes a real slash before the split. So "/api/v1/realms/kestrelwood/users/me%2Fsessions" comes out as two segments, "me" and "sessions", and routes to whatever handles that shape. The order is the bug. I'll make segmentsOf take the QUrl itself, split the FullyEncoded path on '/', and percent-decode each segment on its own. An escaped slash then stays literal text inside one segment. Empty segments are still skipped, as before.

I can't just add a check that rejects "%2F", because an identifier may legitimately contain one. It only needs to stay in its segment. The call site in the constructor changes to pass request.url(). A test should request that escaped-slash address and expect a 404 JSON error, next to the existing unknown-path cases.